Tidy the temporary-file code without changing behaviour. In the stale-file cleanup source, the private helpers sit in two anonymous-namespace blocks split around the public `is_temp_file_name`, which makes the file harder to read. Separately, `TempFile::create_in` and `create_named_in` each repeat the same exclusive-create `openat` logic. Both should be consolidated so later changes touch one place.

Right now the cleanup file closes its anonymous namespace after `is_random_part`, defines the public `is_temp_file_name`, then reopens a second anonymous namespace for `is_old` and `is_temp_media_folder`. I want one anonymous block holding all three helpers, with `is_temp_file_name` placed after it and before `remove_stale_temp_files`. Its body stays as it is: it requires a leading dot and a ".tmp" ending, strips that ending, requires at least `kRandomLength + 3` characters, and checks for a dot before the trailing random part, which must pass `is_random_part`. It still calls `is_random_part`, which stays above it, so it keeps compiling. Existing tests for the name check should pass unchanged, including the case of a target exactly one character long and a name just under the length bound.

In the other file I'm pulling the duplicated `openat` call into one private `TempFile` member that returns 0 or the error number. That member saves `errno` before clearing `path_`, so a file that belongs to someone else, or one that was never created, is never removed. `create_in` keeps retrying on EEXIST and `create_named_in` reports any failure.